The code that starts the receive and transmit threads and the ClosePort sequence are platform-independent, yet they sit in this platform-specific source. The other platform's file probably holds its own copy. That logic should live once, in the shared TComm code, so both platforms behave alike and cannot drift apart.

Right now StartPort in this file does the device-specific setup, sets the receive backlog limit on Context, and then makes and starts a TReadThread and a TWriteThread. Each gets its own try/catch that resets the pointer and throws ECommsError with ReadThreadFailed or WriteThreadFailed. ClosePort returns early if the port is not open, otherwise stops the reader, then the writer, then calls CloseHandles. Neither step touches anything platform-specific. The thread start only needs Context, and ClosePort only calls per-platform members, so the other platform file probably repeats both. I am moving them into the shared file that already holds construction and the setters.

I am putting the thread start into a private StartThreads, declared in the header. StartPort ends by calling it, after the backlog limit is set. Order and error mapping have to stay exactly the same, and if the read thread fails the writer must never be created.

In the shared file the thread types are named through the vq830serial namespace. The shared header comment needs rewording. The win32 file still needs a look so its copy goes too. StopReader, StopWriter and CloseHandles stay per-platform.

Tests should check three things. A failing read-thread start throws ReadThreadFailed and leaves Writer null. A failing write start throws WriteThreadFailed. ClosePort on a closed port does nothing.